The firmware, the simulator and the tests each work out a pad's mask bit on their own. The firmware uses a shift formula, the simulator does its own shifting, and the tests hard-code hex values. Nothing ties them together, so they could drift apart without anyone noticing. Pad labels and their pin order should be defined once, in the shared pad-pin header, and everything else should use that.

Today the scanner's padBit computes a pad's mask from its index. Indices below PADS_PER_HAND map to 1 << pad, and the rest are shifted up to start at bit 8. mergeGroups precomputes these masks into a local array because AVR shifts slowly. The simulator's padPin repeats the same idea with 1u << index and 0x100u << index. The pin test writes out literal masks such as 0x0001 and 0x2000. So three places encode one layout, and only the comments say it matches how padsReadingLow shifts the port readings.

I'll add named mask constants for every label to the shared header, plus an initializer listing them in pin order. That order also has to be the mask-bit order, since readings become bits by a shift. I prefer this to exporting padBit because the simulator is C++ and wants plain data. A const table also replaces both the per-call shifts and the local bits array. The firmware then indexes the table, and padPin looks pads up in it. The test should check that each firmware name equals the expected mask, next to the existing port and bit checks.